The 18-bit buffer-pointer wraparound test scans every log line gathered so far for "found=0x00000". That includes lines written before the test's own measurements. Earlier activity in the fixture can then fail the test for no real reason. The check should cover only log output produced during this test's exchange.

Right now TheNextBufferAddressWrapsAtTheEighteenBitPointer writes two ESP measurements, one at 0x3FFFA and the next at 0. It waits up to 2s until received.Measurements() reaches 2. Then it walks all of log.Lines() and expects none to contain "found=0x00000". The log probably builds up across the fixture's setup, so any line logged earlier that mentions a block at 0 would trip the expectation even though the wrap behaved correctly. The assertion should be about this exchange only.

The simplest fix is to record log.Lines().size() before writing and check only lines from that index onward. I take one copy of log.Lines() afterwards and index into it rather than calling it twice. Clearing the log instead would change shared fixture state, so I prefer the offset. The expectation message stays the same, so a real unexpected block at 0 during the exchange still fails with the line text.